Two gaps in the Qt dialogs. First, a message box can only offer OK or Yes/No. A caller that finds files about to be overwritten needs to ask "Replace", "Skip These Files" or "Cancel". It also needs a way to attach a long list, such as the file names, that the user can open if they want rather than having it fill the box. Second, the input box can come up so narrow that its window title gets clipped beside the window manager's buttons. The input box should be wide enough to show its whole title.

Today qt_dialogs::message builds a QMessageBox with the program title, the text and an optional icon. For msg_buttons::yes_no it sets Yes and No, making Yes the default and No the escape, and returns yes or no. Anything else falls through to a single OK button. qt_dialogs::input calls the static QInputDialog::getText. That call never gives me the dialog object, so I can't adjust its size before it opens. A long title, like the ones the template manager passes, then gets cut off.

For the message box, the interface needs a third button set, replace_skip_cancel, and three matching results: replace, skip and cancel. It also gets a second message overload that takes a details string. In iDialogs that overload has a default body that simply forwards to the old one, so other implementations keep compiling. In qt_dialogs I turn it around: the three-argument message calls the four-argument one with empty details, and all the real work lives in one place. When details is non-empty it goes to setDetailedText, which QMessageBox shows behind its own toggle. That suits a long list of file names better than stuffing them into the main text.

QMessageBox's standard buttons have no "Skip These Files", so for the new set I add three custom QPushButtons with addButton. Replace takes AcceptRole, and both Skip and Cancel take RejectRole. I can't map exec()'s return value back to a choice, because two buttons share a role. I compare clickedButton() instead. Skip is the default, since it doesn't destroy anything. Cancel is the escape button, so Esc and closing the window both count as cancel. Anything that isn't replace or skip also reads as cancel. I turn the buttons test into a switch with an explicit case for ok, so the compiler flags any enum value left unhandled.

For input I build a QInputDialog myself, setting its title, label and default text, then give it a minimum width. That width is the larger of its sizeHint width and the width of the title in a bold copy of the dialog's font, plus 160 pixels of allowance for the window manager's buttons. Bold is my guess at how most decorations draw captions. The allowance is a rough estimate, not a measured value. The code still returns nullopt when the dialog isn't accepted, and otherwise returns textValue(). I need to include QFontMetrics and QPushButton, and <algorithm> for std::max if nothing brings it in already.

Tests should pin down several things. The three custom buttons must map to replace, skip and cancel. Escape must yield cancel. Skip must be the default button. Empty details must leave the detailed text unset. The old three-argument message and the OK and Yes/No paths must behave as before. For input, Cancel must still give nullopt, the default text must come back unchanged on OK, and a long title must produce a dialog at least as wide as the title needs.